In the cable dialog, the raised "2" of mm² is a separate label just right of the "mm" unit label, so it counts as the next control and cuts the room for "mm". With a wider substitute font, "mm" gets narrowed or clipped, and the 2 stays put instead of following it. Separately, the caption-less radio buttons show no focus mark, so keyboard users cannot tell which one has focus. Both should look right in any font.

Today RoomEnd ends a label's room at its parent's edge and at the first sibling widget to its right on the same rows. It skips only windows and widgets that are transparent for mouse events. Label_Hoch2, placed at 208 by MakeLabel, sits right after the unit label at 191, so FitLabelText shrinks "mm" to stop there. Making the exponent transparent for mouse events would lift that limit, but the 2 would still sit at a fixed spot and could overlap a wider "mm". So I want a MakeExponent that records its base label and the place the layout gave it. RoomEnd then skips any exponent whose base is the label being fitted. At the end of FitLabelText, each of the base's exponents moves to the larger of its layout x and the floor of the base's ink end minus one pixel. I work out the ink end from the trimmed text's advance less the last character's right bearing. An empty text counts as ending at the label's x, and a base with no parent is skipped.

For the radios, the style marks focus on the caption, and these buttons have none. I subclass QRadioButton so it frames its box while it has focus, and the dialog builds its radios from that subclass. Tests should check that the cross-section unit has the same font and width as the diameter unit. It is probably also worth checking how the focused radio looks.